The audio file loading code reaches directly into the rewrite read-back reader to record a successful load. That ties it to that unit's header. The recording should belong to the audio file class itself, and the loader should no longer depend on the reader unit.

Right now TOSKAudioFile::Load includes taglib/RewriteReadBackReaderUnit.h only to call TRewriteReadBackReader::RememberLoaded(*this) at the end. It calls it when the requested type matches the type guessed from the file name and none of ASkipID3v1, FFastScanID3v2 or FGiveAPE2Priority is set. InstallRewriteReadBack already follows a better pattern. It is declared on the class and defined in RewriteReadBackReaderUnit.cpp, so only that .cpp needs the reader. I'll add a const member, RememberLoadedStream, declared next to it in the header with a comment, and defined beside it. It just forwards to TRewriteReadBackReader::RememberLoaded(*this).

Load then calls the member, and this file drops the reader include. I could instead move the condition into the new member, but that condition depends on Load's parameters. Keeping it in Load leaves behaviour unchanged. A test should confirm that a plain full load still records the stream and that the read-back check still catches a mismatch. It should also confirm that loads with skip or priority flags record nothing, as before. Anything else in this file that relied on that include probably needs checking.